The key-event contract of the one-line text box is written in bare numbers. OnKeyPress handlers compare and set characters with literal 8, 13 and 0. VirtualKeyCode also reports 0 for a key without a code. The header comments describe these as "Backspace (8)", "Enter (13)" and "setting it to 0". A form handler that filters digits therefore reads as `key == 8 || key == 13` and `key = 0`, which is hard to follow and easy to get wrong. I want named values that form handlers and the framework can both use for these characters and for the no-key code. Behaviour must not change.

Today the header declares VirtualKey constants for real keys such as Back, Tab and Return, but it has nothing for "no code". VirtualKeyCode's default branch returns a literal 0. For typed characters, the source keeps private kBackspaceChar = 8 and kEnterChar = 13 in an anonymous namespace. TEdit::keyPressEvent uses those names, but it tests the discard case against a literal 0. Form code such as Edit5KeyPress cannot reach the private constants, so it writes 8, 13 and 0 by hand. The contract is really the same three values, and it is spelled two different ways depending on which side of the header you stand.

I'll add VirtualKey::None = 0 next to the other key codes. Typed characters are a separate domain: they are char in code page 1251, not TKeyCode. So they get their own namespace, TypedChar, with None, Backspace and Enter. I won't reuse VirtualKey::Back and VirtualKey::Return for them. Those happen to share the values 8 and 13, but they are a different type with a different meaning, and mixing them would blur the two contracts the header keeps apart. The private constants in the source go away in favour of the public ones, and TypedCharacter and keyPressEvent switch over. While I'm in TypedCharacter, the bare 0x80 becomes a named kFirstNonAscii with a comment on why ASCII maps straight through. Edit5KeyPress is rewritten with the names. The header comments now refer to the named constants instead of numbers.

Nothing should behave differently, since every name carries the value it replaces. Existing tests of digit filtering in Edit5 should still pass as they are. A cheap extra check is that a handler setting TypedChar::None still swallows the key. Another is that a replacement of TypedChar::Backspace still deletes a character, while one of TypedChar::Enter inserts nothing. Other handlers with literal 8/13/0 probably exist and are worth a search.